Reading the chart of accounts builds a full snapshot of every GLF010 row in memory before totalling it, so memory grows with the size of the chart. Large ledgers should be summed with memory use that stays flat however many accounts there are.

Today readChart opens a Snapshot recordset over GLF010's AcCode and AcAMT. Then it walks rows by index using recordCount and valueAt, adding each into ChartSums. The snapshot holds every row at once, so a very large chart costs memory in proportion to its size, only to be read once, front to back. I want a forward-only pass that hands each row to a callback and keeps nothing. I'm using the database's forEachRow for that, probably a row-streaming helper that still needs a look to confirm it exists with this signature or needs adding alongside. A forward-only recordset with manual stepping would also work, but a callback keeps this function short.

One behavioural detail matters. The current code resets *sums only after the snapshot opens, so a failed query leaves the caller's totals untouched, and a streaming pass that failed partway could leave half-filled totals. I'll accumulate into a local ChartSums and assign to *sums only after forEachRow succeeds, so on error *sums is left untouched. A test should check totals against a known chart, including an empty table. It should also check that a failing query returns false with error set and leaves a caller's prior sums unchanged.